On the lottery intake screen (TfrmCFI020), editing wishes in the detail grid from the keyboard has rough edges. An edit that the rules refuse, such as nights typed for wish 3 before wish 2, sends the user back to the wish above. Copying wish 1's room type into every wish ends an edit from outside the editor. In both cases the cell editor can be closed twice, and Qt prints a warning about an editor that is not open. I want each edit to close its editor exactly once, with no Qt warning, and the grid to keep the values the rules allow.

The intake grid rgrDetail validates wish edits as they are committed. When wish 3 gets nights while wish 2 is empty, the screen shows "상위차수을(를) 먼저 입력하십시오.", clears the cell and moves the current row back to wish 1's neighbour, row 1. Leaving a room-type cell empty and moving on copies wish 1's room type into every row. Probably both paths end or commit the editor from the validation code. Qt's own close then runs on an editor that is already gone, which is where the "editor does not exist" style warning comes from. Existing tests drive the grid by setting text directly, so they never open a real delegate editor and never see this.

The fix belongs in how the grid and screen finish an edit. When the handler refuses a value or moves the row, it should let the editor's normal close run once rather than close it a second time, or it should defer the move until the close is done. I prefer making the end of an edit idempotent at the grid level over patching each screen handler. Other screens probably reach the same path, and a guard in one place covers them all. The production side still needs a look to confirm where the second close is issued.

For the test I want real typing. That means a helper that opens a cell's editor and types into it, plus an EditorWarnings collector that captures Qt's editor warnings while it is alive. The test follows the realistic sequence. It types a check-in date for wish 1, tabs into nights, types 1 and presses Return, then checks that CHECKOUT_DATE is date(13).

Next it types nights into wish 3 and presses Tab. The test expects the single refusal message, the current row at 1 and the NIGHTS cell on row 2 empty. After that it empties wish 2's room type and presses Down and then Return, and expects ROOM_TYPE on all three rows to equal wish 1's value. Last, the warnings list must be empty, and its contents are joined into the failure message so that any regression is easy to read.